A polygon's membership test is wrong for some narrow or tiny polygons. The code assumes the reference point, placed a short offset to the left of the exterior's first edge, is inside the polygon. At a sharp tip, or on a triangle a fraction of a metre across, that point can fall outside, and every answer comes out inverted. Answers should depend only on the shape, not on where a ring starts. Because data files list exteriors in either direction, users also need an option, `Fill::SmallerRegion`, that fills the smaller of the two regions whatever the ring's orientation.

Today `reference_point` puts a point `REFERENCE_OFFSET_RADIANS` left of the midpoint of the first exterior edge of non-zero length. `contains_point` counts crossings from there and returns `crossings % 2 == 0`, which simply assumes that point is filled. The offset is about 0.64 m. A wedge whose first edge is a 1 cm tip, or a triangle 0.1 to 0.5 m across, leaves the reference outside, and then every query is inverted. Rotating the start vertex can flip the result, which should never happen.

I don't want to shrink the offset or pick a "better" edge, because any fixed offset loses to a thin enough sliver. Instead I'll decide the reference's side exactly, once, at construction, and store it as `reference_inside_`. `contains_point` then compares the parity against that flag. To decide it, I scan exterior vertices A with neighbours P and B that are distinct from A. The turn o(A,B,P) and the signs o(A,B,R) and o(A,R,P) tell me whether the short arc from A toward R starts in the left sector. Then I count that arc's exact crossings with every other edge of all rings. That is only sound if A touches exactly two non-degenerate edges and no other edge has an endpoint on the A–R circle, or has A and R split between on and off its own circle. So I skip vertices that fail these checks. Each candidate costs a pass over all edges, so I cap the attempts with `MAX_REFERENCE_VERTEX_SCANS`. If nothing qualifies, I fall back to the old assumption via `value_or(true)`, which keeps behaviour for pathological rings.

The crossing counter has to change too. Right now a vertex exactly on the r–p circle gives a zero sign and counts as no crossing. A path through a vertex then miscounts depending on whether the boundary actually passes from one side to the other there. I'll add `path_side`, which treats zero as +1. That displaces such vertices infinitesimally toward r × p, a deformation too small to move r or p across the boundary, so the parity stays correct.

For `Fill::SmallerRegion` I need to know whether the left region is larger than a hemisphere. When some open hemisphere holds every vertex, the point antipodal to its centre sits in the part the ring leaves whole. `contains_point` on that point answers exactly, even for a sliver, so I prefer it to any area sum. For the centre I try the vertex sum, then 14 fixed axis and diagonal directions, each with a dot-product margin of 1e-12. If no hemisphere holds the ring, it is large. I then sum Van Oosterom–Strackee triangle areas from the fixed direction farthest from every vertex's antipode and test the sign of the remainder modulo 4π. Rounding there only matters near 2π, where either answer is allowed. The denominator is symmetric in a and b, so spikes cancel. If the left region is larger, I flip `reference_inside_`.

The constructor and `try_new` take a `Fill`, defaulting to `Fill::LeftOfExterior` so existing callers keep their meaning. I'll add a `with_fill` rvalue method, and the header comment needs rewriting, since the filled region is no longer defined by the first edge.

Tests should pin the narrow wedge from every start vertex under both fills. Its interior points should be inside, far points outside, and the reversed ring should exclude the interior. Random tiny triangles, checked from every start and both directions against the exact half-spaces of their edges, would catch any remaining inversion. Degenerate exteriors should still contain nothing.